Every TrieBuilder method opens with the same hand-written steps: it binds its arguments, takes the builder's borrow, and checks that the borrow was actually taken. Several methods also end with the same three lines that turn a status into None or a raised error. The builder type's creation is written out by hand as well. This copying makes the methods noisy and easy to get subtly wrong. I want these shared steps collapsed so each method reads as its real work. Python-visible behaviour must stay exactly the same: the errors, the order in which they are raised, and the return values.

Today BuilderBorrow does its work in its constructor. When a conflicting call holds the builder, it sets RuntimeError and returns early. The caller must then check held() before going on. The two cases differ: an exclusive borrow fails when borrow is not 0, and a read borrow fails when borrow is below 0. Each raises a different compat message. Every fastcall method builds a local Signature, calls bind_fastcall, builds the borrow, and tests held(). That is four lines per method across add, add_many, set, remove, build and save, plus to_bytes, which only takes the borrow. Nothing enforces the pairing. A method that forgot the held() check would run against a builder it does not own.

A constructor cannot return a result, so it cannot sit in one boolean expression next to bind_fastcall. I plan to give BuilderBorrow a default constructor and a take() method that returns bool. Then one small helper can bind the arguments and take the borrow together, and each method's prologue becomes a single line. I prefer this to having the helper build and return the borrow. The borrow is not copyable, the destructor must undo it exactly once, and I don't want to add move semantics for this. The caller keeps a default-constructed borrow, and take() sets held_ only on success. If binding fails, or take() fails, the destructor sees held_ false and does nothing. Giving self_ and exclusive_ default values keeps a never-taken borrow well defined. I also want named constants for mutating versus reading at the call sites, so a bare true or false does not hide the intent.

Ordering matters. Binding has to stay ahead of borrowing, as it is now. A call with bad arguments on a busy builder should still raise the argument-binding error rather than RuntimeError. The short-circuit && keeps that order. The Signature becomes a temporary passed by const reference. It lives for the whole full-expression, which covers bind_fastcall, so that is fine. The conversions after the prologue, such as to_text and to_u64, still run after the borrow is held, just as they do now.

The three-line "status to None or raise" ending in add, set and save, and in the compile function elsewhere, can move into a shared inline next to ok_or_raise. It must keep the same optional data-error type, so add and set still raise OverflowError when insert fails. The repeated PyType_FromSpec caching can become a shared function returning a new reference, so trie_builder_type reduces to one call. That function needs a declaration in the shared header and a definition in the module source. The stemmer side has the same problem with its `words` methods, and that moves into a shared template in the stemmer-core header. I'll also collapse kSpec onto one line; its field values stay unchanged.

The remaining risk is small. If some other caller constructs BuilderBorrow with the old two-argument form, it will stop compiling, which is a loud failure rather than a silent one. I still need to grep for any such caller. The destructor's release path is untouched.

Tests should pin down the existing contract. A mutating call made re-entrantly while add_many is iterating its pairs should raise RuntimeError with the already-borrowed message. A call made with bad arguments while the builder is borrowed should give the argument error, not RuntimeError. add, set and save should still return None. An overflowing count should still raise OverflowError. After any failed call, the builder should be usable again, which shows no borrow leaked on the early-return paths.